Autoplay scripts can press keys and click, but they cannot play with a game pad or joystick, so nothing covers pad play, pads being plugged in or pulled out mid-game, or the difference between standard pads, PlayStation pads and plain joysticks. Scripts also cannot turn the ghost race on the way the options screen does, and the one-line report says nothing about the ghost. I want scripts to plug in virtual pads, press or hold their buttons, move their axes and switch the ghost with a `ghost` command. Reports should give the ghost's position whenever it is in the stage, so runs can be compared.

Today `Driver::run_commands` walks the script and acts on each command kind. A key press sets `button_to_release_`, and `before_frame` lets go of that key at the start of the next frame, so a click-like press lasts exactly one frame. `write_report` prints the scene and, in a stage, the frame, the goal frame, the run time and a position. The driver has no pad commands at all. The parser side is getting a `pad` kind with attach, detach, button, press and axis actions. The platform layer is getting virtual pads numbered from 1, with `last_pad()` giving the most recent one still plugged in. The driver has to turn those commands into calls.

I'll put this in its own `drive_pad`, which returns false after calling `fail` with the harness's reason, as `run_edit` does, so `run_commands` simply returns on failure. An attach maps the kind word to `VirtualPadKind`, with "standard" as the fallback, and passes the rumble flag. The number it hands back isn't needed, because later commands without a number use `last_pad()`. If the script names no pad and none is plugged in, I fail with "no virtual pad is plugged in" rather than letting the harness guess. Detach and axis go straight through. For button, the direction comes from `command.down`. A press is always down, and only when the harness accepts it do I remember the pad and button name in new `pad_to_release_` and `pad_button_to_release_` members.

A press should behave like a click. `run_commands` returns after it so that its frame passes with the button held, and `before_frame` releases it alongside the key release. I considered reusing `button_to_release_`, but it holds a key code. A pad button needs both a pad number and a name, so it gets its own pair. The release runs before the frame-skip check, as the key release does. The header needs the two members and the `drive_pad` declaration, plus `Command` fields like `pad`, `pad_action`, `pad_kind` and `rumble`, which the parser already fills in.

For the ghost, I could reach into the scene and start a race directly. But the ghost race is opened from the `settings::ghost` config value when a stage starts (`start_ghost_race` reads it and skips replays). Writing 1 or 0 under `settings::ghost.key` in `game()->config_` reproduces the options switch exactly, and it takes effect at the next stage start, just as it would for a player. It doesn't change a stage already running, and the comment should say so.

In the report, `game_play()` gives a `GamePlay`, but the race lives on `GamePlayScene`, so I `dynamic_cast` and tolerate null. The ghost is added only when `race->is_shown(play->frame_)`, using `run().position()` through `position_text`. Reports with the ghost off or hidden stay as they were, and existing expectations keep matching.

Tests should check several things. `ghost on` before a stage makes the report carry a ghost position once a kept best run exists, and `ghost off` leaves it out. `pad press a` holds for one frame and is released the next. `pad axis` and `pad button ... down`/`up` reach the game. Detaching and re-attaching renumber as the platform describes. Any pad action other than attach fails cleanly with no pad plugged in. A `joystick` pad should take numbered buttons and the x, y and z axes.